The bookkeeping for a blocking thread going away (decrementing the count and waking waiters when the last one leaves) is written out twice in the runtime. It should live in one place, so the thread-exit path and the withdrawal path in spawn_blocking cannot drift apart.

Today, spawn_blocking's withdrawal path decrements blocking_threads_ under mutex_ and, when it reaches zero, notifies both blocking_gone_ and task_ready_. The end of blocking_loop does the same decrement and the zero check with blocking_gone_.notify_all(). Two hand-written copies of a wake-on-last-exit rule invite a future edit to one and not the other, and a missed wake-up here means a shutdown or drain waiting forever. I will move this into one private member, blocking_thread_gone, and call it from both places.

Both callers already hold mutex_: spawn_blocking through its lock_guard, and blocking_loop because it re-locks at the end of each iteration before leaving the loop. So the helper takes no lock itself, and its declaration comment says mutex_ must be held. I need to check that the helper keeps every wake-up the two copies did, the task_ready_ wake included, so neither path loses one. A test should spawn blocking jobs, withdraw some and let others finish, and check that a waiter on blocking_gone_ wakes once the count reaches zero by either route.